Text files saved as UTF-32 are not read correctly. A little-endian UTF-32 file is taken for UTF-16 because its byte order mark starts with the same two bytes, so the text comes out garbled. A big-endian one is not recognised by its mark at all and ends up in the legacy code page guess. I want both byte orders recognised by their marks, decoded to the right text, labelled "UTF-32 LE" or "UTF-32 BE", and written back unchanged. Subtitles in UTF-32 should also show their own letters in the player.

Right now `TextFileCodec::decode` checks three marks in a fixed chain: UTF-8, then UTF-16 LE (`FF FE`), then UTF-16 BE (`FE FF`). If none matches, it checks for valid UTF-8 and otherwise goes to the legacy path. The `TextFileFormat::Encoding` values, `markOf`, `unicodeEncoding` and `label()` cover only those three Unicode forms plus Legacy. The UTF-32 LE mark is `FF FE 00 00`, so the UTF-16 LE test claims it. The two zero bytes then become a stray U+0000, and every later code unit pairs up wrongly. The UTF-32 BE mark `00 00 FE FF` matches none of the marks. Because `FE` cannot occur in UTF-8, the file falls through to `legacyCodepageOf`. There uchardet probably reports something like a UTF-32 name, and that name would be stored as the code page. The comment I am adding explains the result: that converter keeps the mark as text and writes the other byte order back.

First I add Utf32LE and Utf32BE to the enum. That is in the header, and any other switch over the enum probably needs a look. Then I give them marks in `markOf`, the matching `QStringConverter` encodings in `unicodeEncoding`, and labels in `label()`. Saving then writes the same mark and byte order that was read. For detection, I could insert two more branches into the if/else chain, but the order there matters now: the UTF-32 LE mark must be tried before the UTF-16 LE one. So I replace the chain with a small ordered table (UTF-32 LE, UTF-32 BE, UTF-8, UTF-16 LE, UTF-16 BE) and a `std::find_if` that uses `markOf` for each entry. The longer mark comes first, and the marks themselves are defined in one place only. The body is sliced by `markOf(*marked).size()`, so the slice length always matches the mark that was found.

I also want to guard the legacy path. Even with the marks handled, uchardet may still name a UTF encoding for a file that reaches `legacyCodepageOf`. Using that name as a legacy code page gives the byte-order and mark problems described above. So I treat any detected name whose upper-cased form starts with "UTF" the same as an empty result or "ASCII", and return no code page.

Beyond this file, subtitle preparation has to change. libmpv cannot open UTF-32 at all, and it would take the LE mark for UTF-16's. So in `SubtitleBounds::prepare`, a UTF-32 file should always be handed over as a UTF-8 copy, just like a file in a code page other than the platform's. Otherwise it would show wrong letters or none.

For edge cases, characters outside the BMP are one unit in UTF-32 but a surrogate pair in QString. Qt's converter should handle that, but a test with an emoji pins it down. Line-end detection should still work on the decoded text, with CRLF in UTF-32 reported as CRLF.

For tests, the decode table needs rows for UTF-32 LE with a mark and CRLF, UTF-32 BE with a mark and LF, and UTF-32 LE with an emoji. Each row should check the text, the encoding, that the mark is flagged, and the line end. The label test should show "UTF-32 BE · LF" for a small BE file. The subtitle test becomes byte-driven so that it can take a mark. It should gain UTF-32 LE and BE rows whose Korean line shows on screen while the file on disk stays as it was.